The updater tests share one catch-all support header. It bundles temp folders, file helpers, the loopback HTTP server, download routes and the recording process starter, so every test file pulls in everything. Break it into small, single-purpose support pieces that tests include only as needed. Give the file read/write helpers names that say they deal in raw bytes, because today's generic names hide that.

Right now this check-update test, like its siblings, includes tests/updater/test_support.h. It calls test::readFile and test::writeFile, and it uses the TempDir behind m_dir and the recording process starter behind m_processes. That header also carries server and download-route code this file never touches. It is likely meant to be shared beyond the updater, yet it sits under tests/updater. I'm moving the pieces into tests/support: file_bytes.h, temp_dir.h, recording_process_starter.h, and loopback_server.h for the tests that need a server. Only the updater-specific download routes stay, in tests/updater/download_routes.h. Each test then lists exactly what it depends on. This file needs file_bytes, recording_process_starter and temp_dir. fake_updater_parts.h stays as it is.

readFile becomes fileBytes and writeFile becomes writeBytes. The new names make clear that the bytes go through unchanged, which matters when a test compares a 300000-byte image or checks a mode such as 0755. Every call site in the other updater tests needs the same renames. In the server-backed fixtures the LoopbackServer is apparently no longer started on its own, so those SetUps call m_server.start() after adding routes. I should check that no test still includes the old header. The assertions themselves stay the same: file contents, the 0111 execute bits, and which program was started.